Launch tests check refusals the same way every time: the launch must not have started, and the message must contain some Italian phrase. Each test hand-writes this, and so the checks drift apart. I want that check written once and shared, so every refusal test reads the same and reports the message on failure.

In this test fixture, ExpectRefusedWhileAlfaRuns hand-codes the check. It does EXPECT_FALSE on refused.started, then runs an EXPECT_NE find for "ZSnes sta ancora eseguendo il gioco \"Alfa.smc\"" and streams the message on failure. Other launch tests repeat that pattern with only the phrase changed, and some repeat it once per phrase. Since the shared launch test support header is getting a helper that takes an outcome and a list of phrases, this fixture should call testing::ExpectRefusal with its one phrase instead of keeping its own copy.

I keep the ExpectRefusedWhileAlfaRuns wrapper rather than inlining the call at each use. Its name states the situation being checked. The phrase with escaped quotes also stays in one place.

The helper's behaviour matches the old checks: started must be false, every phrase must be found, and the message is printed when one is missing. So no test should change meaning. The call goes through the testing namespace, as elsewhere in this class, and the support header now pulls in gtest and game_launch.h itself.